The colour-map list operations sit under engine/ even though they are editing logic. They are the Select Color Map and Color Map dialog OK operations on the level's colour maps. Likewise the Questions header sits under engine/. They should move to the editing and commands areas, so the engine layer holds only engine code and dependencies run in a sensible direction. Behaviour must not change.

This file runs the level-list operations, and it includes engine/ColorMapList.h for SelectColorMap and the palette and colour-map list work. Its section comments also point readers to engine/ColorMapList.h. That header is editing logic, not rendering or engine plumbing, so I am moving it to edit/ColorMapList.h. The other choice would be to leave it and re-export it from engine/. That keeps a false dependency, so I am moving the header outright and updating every includer. In this file that means the include line and the two section comments, kept in sorted include order ahead of engine/C3dView.h. The same goes for the Select Color Map and Color Map dialogs, their header comment, and the colour-map tests. Those dialogs also take engine/Questions.h, which moves to commands/Questions.h.

Nothing here should change behaviour. RunSelectColorMap and the Apply word tables stay as they are. The check is that the project builds with no file left including the old engine/ColorMapList.h or engine/Questions.h paths. That needs a project-wide search, since other includers probably exist. The existing colour-map and Select Color Map tests should pass unchanged.